The library's sources sit in one flat folder with names that no longer say what each piece does, so the code is hard to find. Group the sources by role under clearer names, without changing anything callers of the exported C API see.

This file is only the extern "C" layer. Each exported function forwards to an internal call, and the thread's last-error text is kept elsewhere. Its include list is a map of much of the flat tree: batch_walk.h, detection.h, heif_encode.h, heif_to_raster.h, image_select.h, info_detail.h and the rest. I am sorting those headers into role folders. Per-call entry points go in calls/, with heif_encode.h becoming calls/from_image.h, image_select.h becoming calls/convert_images.h and detection.h becoming calls/detect.h. Shared plumbing like error_state.h goes in base/, and the info and EXIF text builders go in reports/. Since this file only forwards, updating its includes is all it needs. lumetra.h stays where it is because it is the public header.

Other files need the same treatment. The internal aggregating header maps raster_source.h and raster_writer.h to formats/stb_reader.h and formats/stb_writer.h, and thumbnail_fit.h to calls/fitted_thumbnail.h. Each source file must also include its own header by the new path. The compiler include root probably has to point at the source top so that "calls/…" resolves, and the build's file list needs checking. Moving files is not enough. A clean build must succeed, and the exported symbol list should stay identical, which is what a test should confirm.